Some scan results have only a file head or movie box and no media data, yet today they can be checked and exported like any other result. They should still appear in the results list, but it should not be possible to check or export them, so that users do not get files with nothing of the recording in them.

At present every TResultRow can be checked. Set_Checked, Check_All and Invert_Checks set Checked without looking at what the result contains, and Export_Row writes any checked row. A result that has no media data, only a file head or a movie box, gets the same treatment, so the export writes a file that holds nothing of the recording. I could filter these rows out of the list, but users should still see that such a result was found. Instead I keep the row and mark it not exportable. Apply_Message can set that mark from Has_MediaData, after a bounds check on the result index.

The model is the right place to enforce the rule, so that every path goes through it. Set_Checked ignores a request to check a non-exportable row but still lets a row be unchecked. Check_All and Invert_Checks leave such rows unchecked. Export_Row also tests the mark, which guards against a row that was checked by some other route. The table view has to drop the checkable flag for these rows. The JSON output should say that the row is not exportable and give the reason. Tests should cover three cases: a row without media data stays unchecked after Check_All and after Invert_Checks, checking it through Set_Checked has no effect, and its file is never written.